When eng-spa has a glued headword such as "battlefront" that the import writes apart into a phrase ("battle front"), the Spanish pairs end up with the glued entry's sense ("frontón"). Apertium's translation ("frente de batalla") is dropped. Written-apart phrases should be weighed against Apertium like any other headword, so they get the proper Spanish translation.

Today importFreedict takes the core English words first and later calls splitGluedHeadwords, which rewrites eng-spa headwords like "battlefront" into phrases like "battle front". mergeSpanishLexicon is handed only coreEnglish, so the new phrase is not among the words of the Spanish pairs. Its row therefore keeps the glued entry's "frontón", even though Apertium has "battle front" ↔ "frente de batalla" in both directions. I can't simply take the core words later, because splitGluedHeadwords is itself fed the core words. So I'll declare a helper in the header, withWrittenApartHeadwords. It takes coreEnglish as given, then appends each eng-spa headword the core lacks, in eng-spa's order. The import passes its result to mergeSpanishLexicon in place of coreEnglish.

I'll use a set so that no headword is taken twice. That means applying the helper to its own output returns the same list, and the test should pin that down. The test should run splitGluedHeadwords on the battlefront case and check the resulting word list is battle, battlefront, battle front. After the merge, the "battle front" row should be just "frente de batalla", and the reverse row should be just "battle front".